The lightweight film program behind `marquetta --film` still loads Qt's GUI library, PoDoFo and HarfBuzz, even for films such as EPS, SVG or GIF that need none of them, which slows its startup. Films should load only the libraries they need. PDF and PNG films and margin marks must still work through the full designer.

Today the generic film writer includes pdfwriter.h and pngencoder.h and calls PdfWriter, encodePng and drawMarginMarks directly. So any program that links the film writer also pulls in the GUI, PDF and font libraries. To break that link, the writer should reach these parts through a table of function pointers, guiFilmParts(). Each heavy file fills in its own entry from a static initializer. For the PDF writer, a namespace-scope lambda sets guiFilmParts().pdf to a function that builds a PdfWriter and calls write. I prefer this to compile-time switches because the same writer library serves both programs, and the registration happens only when pdfwriter's object file is linked.

One risk is static-initialization order. guiFilmParts() returns a function-local static, so it exists before any registration touches it. A second risk is that the linker may drop the object file if nothing else refers to it, so the designer's link probably needs a look. When pdf is null, makeVectorFilm should report "no PDF writer in this program". The film program should consult filmPartsPresent and hand PDF, PNG and margin-mark raster films on to the designer. A test should run the film program under LD_DEBUG and check that EPS, SVG and GIF films load no libQt5Gui, libpodofo, libharfbuzz or libZXing, while PDF, PNG and checked films are still written.